The table-driven tests in the row-reading and cell-text suites spread each small case struct over five or six lines. In every test they take more room than the case table they describe. Also, field comments sit on lines that will no longer exist once the struct is compact. The wanted outcome is that each case struct fits on one line, with its explanatory notes kept, so the cases themselves lead each test. The same compact style should be used across the other test files so the suites read alike.

In this file three tests declare a local Case struct with one field per line: OneVariableRowsAndTheirComputedCells, TwoVariableRowsUnderEachModel and TheThreeNumberTextsStayApart. Two of those structs carry trailing comments on single fields. One says the five DerivedCells2V cells are XN, YN, X2N, Y2N, XYN. The other says field is the text for files and the clipboard and input is the grid input cell. The structs are plain aggregates read through brace initialisation of the cases arrays. Collapsing them onto one line therefore changes nothing about how the cases bind, as long as field order and types stay exactly the same.

The only real risk is losing the comments. A trailing comment on a one-line struct can only describe one thing, and it would make the line long. So I move each note to its own line above the struct and word it by field name. For the second struct the note lists the cell order. For the third it explains what field and input mean. The first struct has no comment to keep. I also leave the cases arrays alone, because they are the point of each test and already read as tables.

The same reformatting goes into the sibling test files: data files, clipboard and edit commands, and the recording view. That keeps the style consistent. Where a note is short, such as count 0 meaning Insert row, it can stay as a trailing comment. No new test is needed. The existing tests have to build and pass unchanged, which shows that field order and aggregate initialisation are intact.